The code that writes the test model files (the arm and plate meshes, vertex geometry and rotation keys) does not match the project's formatting style. Several statements run past the column limit, some small helpers sit on one line, and one `if` has its `for` body on the same line. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and buries real edits in whitespace churn. The file should come out unchanged from a formatter run, with exactly the same behaviour and the same bytes written.

Today the file is correct but laid out by hand. In `apply`, the per-column sum sits on the loop line, making one long statement. `minus` and `dot` are written as one-line functions, while `cross` just below already spreads its body over lines. In `putGeometry`, `if (normal) for (double c : v.normal) ...` puts the condition and the loop on one line. In `armMesh`, the call that builds each ring point from `corners` and `rings` overruns the limit, and so does the quaternion literal in `turnKey`. Every one of these is a place where the formatter's output differs from what is checked in.

I want the file to be exactly what the formatter produces. That way a whole-tree format pass is a no-op and later edits show only real changes. The other sources and tests are getting the same treatment: include order, comment alignment, split `case` bodies, wrapped initialisers. So I'm matching the tool's output rather than choosing my own wrapping. I could reorganise these spots by hand, for example by pulling the ring offset into a named local in `armMesh`, or by bracing the `if`/`for`. But that would drift from what the formatter emits and would mix a behaviour-neutral reflow with small rewrites. I'd rather keep the tokens identical and let only the whitespace move.

The one spot that needs care is the `if (normal)` line. Once the `for` moves onto its own indented line it is still the sole statement under the `if`, so normals are written only when the flag is set, as before. I won't add braces, because the formatter doesn't. The other reflows only move line breaks between tokens: loop and function bodies onto their own lines, and argument lists and brace initialisers broken at a comma or after an opening parenthesis. Evaluation order, the `static_cast<float>` conversions and the order of `w.f32`/`w.u32` calls all stay the same, so the byte stream the writer produces is unchanged. `cross` and the rest of the file stay as they are.

Nothing else has to change for this file, and no new test is warranted. What needs pinning down is that behaviour is untouched. The existing tests that build these meshes and read them back should pass without any edit to their expectations. A formatter check over this file should report no differences. If the tests compare written output anywhere, that output should be byte-identical to what it was before the reflow.